Setting the text of a masked edit from code fires its OnChange handler several times, partly with half-filled values, and fires it even when the text does not change. It should fire once, after the edit shows the new value, and only if the shown text differs.

Right now TMaskEdit::SetText clears the QLineEdit and then fills the mask places one at a time, because Qt's mask would close up the gaps left by empty places. Every one of those steps changes the line edit's text, so its change signal probably fires each time and reaches OnChange. A handler then sees an empty edit and then partial values, and it also runs when the same text is set again. The old comment about Qt skipping the blank character no longer explains the loop, so I'm replacing it with one that says why the places are filled one by one.

I can't drop the step-by-step fill, so I'll silence the line edit for the whole fill with a QSignalBlocker instead. Before the line edit changes I take EditText(). After the fill and setModified(false), I unblock and compare. If the shown text differs, I call Change() once inside Guard, so a throwing handler is handled the same way as other handler calls. A test should check three things: setting a new value gives exactly one OnChange, the handler reads the full formatted text, and setting the same value again gives none. The new NewForm test helper can probably host the edit for that test.